The fault tests pick a free loopback port, release it, and then start the application server on it. In the gap, another program can take that port. The readiness check only tries to connect, so it can even succeed against a foreign listener. The server's output also goes nowhere useful, so when it fails to start there is nothing to look at. I want the test server to listen on a port it chooses itself, with the test learning that port reliably. Its output should be kept in a file next to the database, and failures should point there.

Today the TServerProcess constructor takes a port from the caller, who gets it from FreeLoopbackPort. It execs appserver with "-p" set to that port and loops on Accepts, which opens a TCP socket to 127.0.0.1 on that port until a connect succeeds. The cause of the trouble is the gap between choosing the port and the server binding it: anything else can bind it first. Accepts cannot tell whose listener it reached, so the test could go on talking to a stranger. The child also inherits the test's stdout and stderr, so a server that dies early leaves its reasons mixed into the test output or lost.

I could keep the caller's port and retry on a bind failure, but that only narrows the race. It is cleaner to pass "-p 0" and let the kernel pick a port. The server then reports the port on its "listening on 127.0.0.1:N" line. In the parent, before fork, I open `database` + ".log" with O_CLOEXEC. In the child I dup2 it onto stdout and stderr, and the parent closes its copy. The wait loop rereads the log until the regex finds the port and stores it in FPort. The constructor loses its port parameter. Both error messages name the log, which also covers the case where appserver ends before listening and the 30-second timeout.

This reverses the order in the fault test. The proxy has to exist before the installation is configured, because the installation is built with proxy.Port(). The server port is only known after the server starts. So TFaultProxy no longer takes a server port in its constructor and gets SetServerPort instead. Relay runs on its own thread, so FServerPort becomes a std::atomic<int> starting at 0. Until it is set, Relay shuts the client down instead of connecting. The test calls proxy.SetServerPort(server->Port()) right after constructing the server. FreeLoopbackPort may now have no callers, which still needs a look. I also want to check that nothing else constructs TServerProcess with the old three arguments.

The FormFault cases should still pass, with the server on its own port and the proxy relaying to it. A server that cannot start should fail with a message that names the log, and the log should hold the server's own output. In the unprivileged case the child writes through a descriptor the parent already opened, so the log stays usable even after the handover. The per-case runtime should stay about the same, since the polling interval stays at 50 ms.